The date box can end up showing a text it does not hold. An accessibility tool that sets, inserts or deletes text in it changes what is on screen without the box knowing, so the screen and the saved value disagree. Stored dates before 01/01/1900, such as those of an old roll, show as an empty box. A typed date before that day is refused with the generic "not a valid date" message, which does not say what is wrong. The box should always show the date it holds, keep old stored dates, and name the real problem when refusing one.

Today SeletorData keeps all of its editing state itself: the three parts in partes_, the current part atual_, and the flags digitando_, tudo_ and intocada_. Every key path (digito, separador, apaga, passo, cola, entra) changes those fields directly, and mudou redraws and signals. The inner Texto line edit is meant only to show the parts and report clicks, and its comment says nothing edits it behind the box's back. That is not true. An accessibility tool can write into the QLineEdit through its editable-text interface. When it does, the text changes while partes_ stays the same, and the next mostra quietly overwrites the change or leaves a mismatch until then.

I want the rules of editing a date in one place that the widget only drives. EdicaoData already describes how each key, paste and step changes the date, so I will move the state there and make SeletorData a thin shell. A new template, edita, runs an action on edicao_, then calls mostra and sinaliza, which replaces mudou. Navigation keys such as Left and Home now go through edita as well, so I need to confirm that sinaliza emits only when the text really changes, not on every move. For outside writes I connect texto_'s textChanged to textoMudou and pass the new text to the model as a paste over the whole box. A mostrando_ flag, set around our own setText, keeps the box from reacting to its own redraw. I also considered making the line edit read-only, or writing a custom accessible interface. The first would block assistive input completely, and the second is far more code for the same result. Treating the write as a paste reuses rules that already exist and always leaves the screen matching the held value.

The range rule changes in two directions. defineData used to empty the box for any date outside 1900 to 9999. Now it accepts any valid date, whatever its year, so an old roll's date survives being shown. A typed date before primeiraData still counts as invalid. confere now checks edicao_.antesDoInicio and shows mensagemAntiga, which says the date is earlier than the first accepted one and gives that date in the box's format. The caption cleanup is shared by both messages in legendaNaMensagem. It also applies simplified, so a caption with extra blanks reads cleanly. confere loses its custom-message parameter, so I need to check every caller that passes one.

Focus handling has to keep its meaning. On focus out I call edicao_.entra on the current part, which finishes it and clears a select-all, as terminaAtual plus tudo_ = false did before. A popup focus change still leaves things alone while the calendar is open. On focus in, Tab and Backtab enter Dia or Ano through the model. focusNextPrevChild asks the model's tab whether the focus stays inside the box. Selection drawing in mostra now reads inicioSelecao and tamanhoSelecao, placing a caret when the length is zero and a selection otherwise.

The header follows along. It includes edicaodata.h, turns Parte and Dia, Mes and Ano into aliases of the model's, forwards vazia and invalida, and adds defineAnos for boxes whose dates may lie ahead. The pastors form also gets a day-fits-month check for its birth date, which is a separate piece that happens to use mensagemInvalida.

Tests should drive the widget with key scripts through the new teclas helper: keypad digits, wheel, paste and Ctrl+A. Each script should end in a known displayed text and date. They should also pin down that a setText from outside becomes the held date and is what the box displays afterwards, that a stored date before 1900 is shown and not emptied, and the exact wording of both refusal messages.